The virtual-instrument round-trip tests repeat the same read-back boilerplate again and again. Each one declares a query list, an error string and a code, calls the read-back, and asserts success with the text attached. This noise hides what the tests actually check. I want these tests to read back a record in one plain step, so the assertions stand out.

Right now the channel-settings round-trip test declares a CommandList, a text string and an int code. It then calls sim.readBack(all, *back, text, code, &queries) under ASSERT_TRUE, and later calls readBack again for the reference-junction processor under EXPECT_TRUE. The computed-channel test does the same thing, and also builds its send list by hand in a loop over buildCommands. I'm adding a fetch helper on the simulator that runs the read-back, fails the test if it does not succeed, and returns the queries it sent. The successful read-backs become sim.fetch(all, *back) and sim.fetch(junction, *back). I probably also want a matching commandsOf for the sending side.

One case must keep the old call. The negative alarm limit is expected to fail with "Invalid response: -1.50000000E+00" and code -1. A helper that asserts success can't express that, so that test keeps readBack and declares text and code locally. I'll compare text and code as one pair so a failure prints both values. The query-count expectation of 15 + 15 + 16 + 6 + 15 + 6 has to stay exactly as it is, because it checks that fetch returns the full list. Before this counts as done I need to check that fetch still reports the instrument's error text when it fails.